The karaoke timer tick can end up with a slot and a mark that belong to different song positions when the song moves on between two readings of its position. The tests cannot catch this, because the fake audio engine's position never changes while being read. Tests should be able to imitate a song that keeps playing, so they can confirm slot and mark always come from the same moment.

Today the fake engine's midiPositionSixteenths is an inline getter that returns m_position unchanged. A tick that reads the position twice, once for KaraokeSlot and once for KaraokeMark, looks correct against it even though a real song advances between those calls. I want the fake to move on by a set step each time the position is read. I return the value first and then add the step. The getter is const, so m_position has to become mutable, and the body probably belongs in the source file. The step defaults to 0, so tests that only call setPosition behave exactly as before. A scripted queue of positions would also work, but a fixed step per read is all this needs and keeps the fake small.

The new test sets position 9 with a step of 1. Position 9 gives slot 2 and mark 3, but position 10 gives mark 4. A tick that reads once must report slot 2 with mark 3, and a click must then land at index 2. The timer tick itself probably still needs to take a single reading and compute both values from it. The position-to-slot-and-mark rules then go into a table test of their own.